The plane summary tab cannot be pasted into a spreadsheet in a form that works. A student who wants to compare the eight bit planes in a spreadsheet gets titles that break across lines. The figures use a decimal point, so a spreadsheet with a comma decimal separator reads them as text. There should be a clean table with one line of titles, each title on a single line, then one row per plane. Each figure should use a decimal comma and count as a number. A "-" for a missing ratio should stay as plain words.

The summary already gives each plane's figures as text. `PlaneSummary::fields` gives the first four columns, and `sizeRatioText` and `ratioText` give the two ratios. Where a ratio does not exist they give "-". The raw and coded sizes come from `rawBits` and `codedBits`. The column titles carry line breaks, such as "Сжатие\n9/L", so they wrap in the tab's header. Pasted into a spreadsheet as they are, those breaks either split a cell or push the text down a row. The ratios are written with '.', which a spreadsheet set to a comma locale will not take as a number.

I'll have the summary build the spreadsheet form itself. Rebuilding it in the export code would repeat the decimal and dash rules in a second place. It will be a list of `SpreadsheetText::Row` values, each cell holding its text and a kind. The header row takes the titles with each newline turned into a space, all marked as Label. Each plane row takes the same eight strings the tab shows, with '.' turned into ','. Every cell is a Number except a bare "-", which becomes a Label so it is not read as a minus sign or a formula. Having the titles in one place, in `columnTitles`, means the tab and the spreadsheet cannot drift apart.

There are two edge cases. A picture with one block type in every plane has no ratios, so the ratio cells are all "-" and must come out as Labels. Lena gives real fractional numbers, so the decimal comma gets exercised. A 10×7 blank grayscale image covers the first case.

The test should check nine rows of eight cells each. No title should contain a newline, and the last title should read exactly "Сжатие 9/L". For each plane, every cell's text should equal the figure the tab shows with '.' replaced by ','. The kind should be Label exactly when the text is "-", and Number otherwise. Whatever copies this table to the clipboard still needs a look, to make sure it uses these rows.